DoneSignal::wait_for should return as soon as the signal fires. On a multi-threaded executor it sometimes does not: a fire() that lands just as the wait begins can leave the caller waiting out the whole timeout before it gets `true`. Each wait that times out also leaves an entry behind in the signal, so code that polls with short timeouts keeps growing that list until the signal finally fires. I want fire() to end every current wait promptly, a timed-out wait to leave nothing behind, and the true/false results to stay as they are.

Today wait_for builds a shared steady_timer for the full timeout and, under the mutex, pushes a callback onto `on_fire` unless the signal has already fired. That callback holds only a weak_ptr to the timer and posts a cancel to the waiter's executor. The coroutine then awaits the timer through `as_tuple` and returns `fired()`. The comment in the code admits the flaw: on a multi-threaded executor the posted cancel can run before `async_wait` has started. The cancel then finds nothing to cancel, and the wait runs for the whole timeout. The result is still correct, but it can arrive very late. A second problem is that a wait which times out never removes its callback from `on_fire`, so those entries pile up until fire() runs them all at once.

The underlying fault is that the firing side and the timer side do not share one decision about who ends the wait. My plan is to give each wait a single completion, a `CompletionPtr<bool>` obtained through `internal::wait_for_completion`, together with a number from a per-signal counter. fire() swaps out the waiter list and completes each waiter with true. The timer's handler takes its own waiter out of the list under the mutex and completes it with false, but only if the waiter is still there. Whichever side removes the waiter under the lock settles it, and it is settled exactly once. The stdin reader's deadline wait is being given the same shape, so the two pieces of code will read alike.

Ordering matters because of where the timer lives. I make the timer a local of the wait_for coroutine instead of a shared_ptr, so it is destroyed on the coroutine's own side. Once the waiter is completed, the coroutine may resume and destroy the timer. For that reason I start `timer->async_wait` while still holding the mutex, after the waiter is in the list. fire() needs the same mutex to take the list, so it cannot resume the coroutine before the timer's wait exists. The timer handler captures the shared State and the waiter's number, never the timer, so it stays valid if it runs after the coroutine is gone. After resuming, wait_for cancels the timer. The pending handler then sees an error code and does nothing. If the timer had already expired but lost the race to fire(), its lookup finds no matching number and it also does nothing.

There are a few edge cases. If the signal has already fired when the wait starts, the waiter is completed with true at once, outside the lock, and no timer wait is started. Because lookup is by number, a late timeout can only ever remove its own entry. The search is linear, which is fine for the handful of waiters a signal is likely to have.

I write the awaitable-producing part as a plain function, wait_for_fire, and not as a lambda inside wait_for. The reason is that g++ 12 mishandles lambdas that are temporaries of a co_await expression inside a coroutine. The includes change accordingly: `<functional>`, `post`, `as_tuple` and `use_awaitable` are no longer needed, while `<cstdint>` and the completion header are.

Tests should pin down four cases. A fire() from another thread while a wait is pending, on a multi-threaded io_context, must end the wait with true well before the timeout. A wait on an already-fired signal must return true immediately. A wait on a signal that never fires must return false after the timeout. Many short waits that time out must not accumulate entries and must still let a later fire() work. Callers that used to check `fired()` straight after joining threads, like the stdout writer test, can now await `wait_for` with a generous timeout instead.